Wholesale counter lines can be changed by anyone holding them. The grid row and the published fields hand out writable line objects, so a row or a rule could edit a line directly and the counter would never announce the change. Lines seen from outside the counter's state should be read-only, so that every edit goes through the state's operations and is announced.

Today the fields' b2bLines is a list of std::shared_ptr<B2BLineForm>. The row keeps that same mutable pointer, and the state's edit operations take it too. In the header the row only forward-declares B2BLineForm and stores the writable pointer. Nothing prevents the row from writing to the form and skipping changed(). My plan is to make the line type seen from outside a pointer to const, B2BLine, and to let the state keep its own private list of writable lines. A copy of that list, viewed as const, goes out to the fields. The other way would be const_cast or making the form's fields private. The first defeats the point, and the second would touch every reader.

The row now has to name B2BLine, a type alias that a forward declaration cannot supply, so its header includes the line form header. Its constructor and line() take and return B2BLine. In the state, each operation finds the writable line by pointer identity. If the line is already gone, for example deleted while a row still holds it, the operation does nothing. The published copy must be refreshed whenever the list changes: at construction, after add, after delete, and after startAfterSave. Tests should pin down that editing through the state updates what the fields show, that an operation on a deleted line has no effect, and that deleting the last line leaves one fresh line.